Respawning a squad should bring every member back clean. Today a soldier who burned to death may still be burning when the squad respawns. An ally who joined the squad on the way also comes back as a permanent member. He should be left behind, free to join the nearest squad again, and he should not be deleted along with the squad.

The existing respawn test checks that the squad stands alive at the start position with the camera on its leader. It does not cover fire or allies. I want RespawnSquad to put out any fire when it restores a member. After respawn, IsBurning must be false, burnTime must be zero and health must be 100, so a member who died burning does not come back still alight. That state has to be cleared in the respawn path itself. Relying on the burning update to run out on its own is not enough, because the timer could still have time left.

Allies are the other case. A member carrying Character::Ally is not really the squad's. On respawn he should leave it. GetSquad should then return null, joinNearestSquad should be 1 so he can attach to the nearest squad again, and Contains should be false. That also means the squad no longer deletes him with itself, so the test should clear the Ally role and call JoinSquad again before teardown. Otherwise the character is left unowned. The test should pin down all of these fields.